The demo playthrough test goes from the meadow, where the player picks up the key, straight to the inn as soon as the key shows the inn button. Nothing in the test checks the inventory: it does not check what the stranger hands over, whether items combine, or whether an item can be used on the scene. The test should walk the full inventory puzzle the way a player does. Asking about the path should give a rope, and the ask option should then go away. The plank alone should not get the player across the lake. The rope dropped on the plank in the pane should make a raft, and the raft put on the water should open the way to the duel. Returning to the menu should reset the raft state. Without this, regressions in the item pane, drag handling and item scripts go unnoticed.

Today the fixture drives the demo with a handful of helpers: `uiObject` looks up dataset objects by name, `goal()` reads the goal text, and `click` moves and presses the mouse at a point. After the stranger's dialog ends, the test only asserts that `dialog.isActive()` is false. On the lake shore it clicks `inn_button` once the key has made it visible and expects to land in `tavern.duel`. Nothing in the test touches the inventory, so the plank, the rope and the combination step are not covered at all.

I want the test to act the way a player does, through the pane, and not by setting vars from Lua. That requires finding where an item is drawn. The active `InventoryPane` should expose an `itemObject:<item>` property that names the UI object for each carried item. Resolving that name through `uiObject` gives a bounding rect, and the centre of that rect is the point to press. Hard-coding pane coordinates would break as soon as the layout or item order changes, so I look the rect up each time.

Picking an item up is a press-and-hold. I move the mouse, press it, and then step frames until `pane->isDragActive()` turns true, with a 5 second cap so a broken pane fails the test instead of hanging it. After that I step one more frame, release the mouse, and assert that `ui.getSelectedItem()` returns the item. The comment has to say clearly that the item stays in hand after the release, and that the next click uses it where it lands. On top of this I write `drag(item, x, y)`, which takes the item and then clicks a point. I also write `dropOn(item, target)`, which clicks the centre of another item's cell. Because the helpers use ASSERTs inside void functions, the callers must check `HasFatalFailure()` after each call, otherwise a failed take would let the test keep clicking blindly.

Items are read through `vars.items`, and I expect a comma-separated string. After the dialog the string should be "plank,rope", and `talk_button` should be hidden since nothing is left to ask. I am assuming the order is plank first, which is probably the order the items are acquired; the scripts need a check to confirm it. On the shore, the first `inn_button` click should leave the player in `lake.shore`, with a goal that mentions rope. Dropping the rope on the plank should leave exactly "raft", and the goal should move on to mention water.

Using the raft on the water at (880, 410) has a few edge cases to pin down. The click must not move the player to another scene; the water is not a way back to the hills. The inventory should be empty afterwards, `vars.demo_raft_afloat` should be "1", and the selected item should be cleared. The goal should mention the duel. Only after all that should `inn_button` lead to `tavern.duel`. At the end of the run, after the return to `menu.MainMenu`, `demo_raft_afloat` should read "0", which proves the reset covers the new var as well as `demo_place`.

For this to pass, other files have to change too. The demo scripts need the rope reward and the hidden ask option. The shore needs the blocked crossing, the combine rule and a water hotspot. The reset has to clear the raft var. `InventoryPane` must offer `getActive`, `isDragActive` and the item-object properties. Those pieces still need a look, but the test itself only includes the pane header and adds these helpers and assertions.